Moving the window without resizing it still relays out the menu bar and redraws the whole window. A move should only remember the new place and notify listeners. Only a real size change should redo the layout and show the picture at the zoom that now fits. This avoids needless repaint work while the window is dragged.

Today `placed()` runs whenever the window moves or resizes. As long as the window has been shown and is neither exclusive nor closed, it calls `rememberPlace()`, sets `chromeDirty_`, calls `render()` and then fires `OnPlaced`. So a plain drag forces a menu-bar layout and a full repaint on every move, even though the size, and with it the layout and the fitting zoom, is unchanged. The event path does not tell me whether the size changed. I could try to split this by event type, but the simpler and more reliable test is to compare the current window size with the size at the last draw.

I'll record the window size in a new `drawnSize_` member at the start of `draw()`. In `placed()` I'll read the size with `SDL_GetWindowSize` and only mark the chrome dirty and render when it differs from `drawnSize_`. `rememberPlace()` and `OnPlaced` still run on every move. The member starts at zero. That is fine because the early return skips `placed()` before the window has been shown, and I expect the window to draw once it is shown. A test should check two things: a pure move triggers no render, and a resize relays out the chrome and redraws at the new size.